The register-form building blocks live under vorel/registers today. These are the RegisterForm base class, the thread-file helper, the decimal entry adapters and the range source. They are generic window machinery, not register-specific procedures. Every form that wants them has to reach into the registers package, which tangles the layering and keeps other modules from reusing them cleanly. I want those pieces to belong to the UI layer under the ui namespace, and every form that uses them updated to match. No form's fields, pictures, captions or behaviour should change.

Right now this supplier-product link form includes decimal_values.h and register_window.h from vorel/registers. It derives from an unqualified RegisterForm and builds its two extra files with an unqualified ThreadFile. The product code entry binds through an unqualified UseDecimal. All of that resolves only because the form sits inside namespace vorel::registers, the same namespace those helpers live in. The form already reaches into the UI layer for ui::Window and ui::Use. So the form-building code is split across two packages for no real reason, and the register-window pieces are effectively UI code filed in the wrong place.

The fix is to move these helpers into the UI module. The decimal entry adapters go into vorel/ui/pictured_use.h, and the register window into vorel/ui/register_window.h, all under the ui namespace. Other forms also use range_source.h, so it moves alongside. A sibling form has typed_values.h folded away entirely; its date entries bind the record field directly with the picture instead of wrapping it in UseDate. That only works if the ui Entry overloads accept a date field plus picture. I still need to confirm that in the moved headers, but it doesn't touch this form, which has no dates.

I considered a cheaper option: leave the headers where they are and add forwarding aliases or using-declarations in vorel::registers. That would hide the dependency instead of fixing it, and the aliases would linger. I'd rather qualify every use explicitly. The base class, the constructor's base initialiser and each base-call override (Setup, PrepareRequest, OnWindowOpened, OnAccepted) should read ui::RegisterForm. With explicit names, a reader sees exactly which layer supplies each piece.

For this file the edits are mechanical. I swap the two includes, keeping procedures.h from registers, since ProcContext and Level presumably still come from there; I should verify that. Then I qualify RegisterForm in the inheritance, the constructor's base initialiser and the four base calls. ThreadFile in the forcli_ and produto_ initialisers and UseDecimal on kProduto get the ui prefix too. The "@N-19." picture, the tip, the "UForCliQel" settings section and the caption strings stay exactly as they are. The same sweep has to cover the product-aliquot, batch and main product forms, plus anything else that includes the old headers. The old header files should go away so that any stale include fails loudly at build time instead of silently pulling in a copy.

For testing, the main point is that everything compiles and links with the old headers gone. Beyond that, behaviour should be pinned. Opening this form on Insert still fills CODPROD from the calling product, and the Change caption still shows the supplier code. Accepting a supplier code still fills in the supplier name. A round-trip on the product aliquot form's date fields is worth adding, since that binding style genuinely changes there.